The folder move and the self-update are becoming real jobs, and the app command tests have to say what that looks like. Today `move_install` starts a worker that does nothing, and `self_update` answers that it is not available yet. The tests assume both. Once these run, each one answers the call and later reports through events: the move sends progress and then `sk-move-done`, and the self-update sends `sk-self-update` with a stage.

The tests should state this behaviour, and the dispatch test should stay deterministic while these late events arrive. That way a regression in either job, or a stray event, shows up as a clear failure.

The dispatch test calls every command name, then tries refused names and expects each of them to be refused with an error and followed by no other output. Then it checks the shared state: `busy` false, `cancel` true (left by `cancel_update`), `launch_state` Idle. That works only because `move_worker` returns an empty body and `self_update` fails at once. Now the worker locks `core_mu` and runs the core's `move_install` on the given path, which in this test is "/nowhere". It emits `sk-move-progress` events, gives `busy_flag` back, and only after that emits `sk-move-done`.

Those events arrive after the calls have been answered. They could land in the middle of the refused-name checks and break the "nothing else comes" expectation. So before those checks I wait for `sk-move-done`. Then I poll `state()` until `busy` is false, at most 100 times with 20 ms between tries. A self-update may have been let through after the move released the flag. Last, a 300 ms settle lets any trailing self-update event land before `take()` drains the output.

The expected final state changes too. The move clears the cancel flag that `cancel_update` set earlier, so `cancel` is now false. Every job, including the refused move, must have returned `busy_flag`. I pin this exact state because it proves no worker leaks the flag.

For the self-update switch, the answer to `self_update` becomes ok with a null value in every case. What differs between the cases is whether an event follows.
- When the switch lets the update run, I need it to end quickly and predictably. I write a config whose `backend_url` and `site_url` point at a local port that refuses connections. The update should then end with an `sk-self-update` event whose payload stage is "error". I wait for that event and assert on it.
- When the environment value disables the update, "1" being the case shown, I sleep 200 ms and expect no events at all. Without that wait, an empty check would pass trivially.

In both cases `busy` must end false. The old check that no events arrive at all now applies only to the disabled case. Timing-based waits are a little fragile, but waiting for a concrete event where one exists keeps them short.